The race-history display window and the race-history entry window each build the same six-row race table by hand: outer frame, inner table, two heading lines, and a row of named labels per runner. They also wire menu actions in slightly different ways. The copies already drift: the cell tables list position and width in opposite orders, and the heading labels differ in size. The display window should get its table and menu items from the same construction used by the other forms. Its object names, layout, column positions and error handling on menu clicks should stay unchanged.

Right now the DispForm constructor builds its own layout. It makes a PictureWaku frame at 617×409, a PictureHyouji table inside it at 593×337, and six PictureGyo_j boxes. Each box gets thirteen labels whose positions come from a local kCells array. The two LabelMidashi heading lines are 570 wide and 17 high, and the two LabelDisp captions sit in the outer frame. RirekiForm's constructor does almost the same thing with twelve cells, and its heading labels are 577 by 15. Menu items are built three ways. DispForm calls bar->addAction and wraps each handler in Guarded. RirekiForm and ImportForm create a QAction and wrap it in Guarded. MainForm has an addMenuAction member that connects the handler with no Guarded wrapper at all.

The real cause is duplication. What bothers me most is that DispForm's Cell struct stores {name, width, left}, while RirekiForm's stores {name, left, width}. Anyone who copies a row from one table into the other silently swaps position and size. So I want one row-building routine that takes the client widget, the two heading strings and a list of cells in a single fixed order (name, left, width), and returns the outer frame so the caller can add its own extras. I also want one menu helper that takes the parent menu or bar, the object name, the caption, the receiver and a callable. Lookups in fillRows should go through a shared RowLabel accessor, so the "%1_%2" naming rule lives in one place and not in several findChild calls.

I considered keeping the pointer-to-member lambda inside DispForm and only swapping out its body. That is still the cheapest route here: the local add lambda stays, and it forwards to the menu helper with a small closure. I won't rewrite every call site of the row layout around some more general grid class. The forms really do share exactly this shape and differ only in their cells and headings.

Moving DispForm's cells over takes care. Each entry has to be reordered from (width, left) to (left, width). LabelNo becomes 0/15, LabelBladType 315/28, LabelIntel 520/45, and so on for all thirteen. One slip there would show up as overlapping labels, not as a compile error. The LabelDisp captions still need to go into the outer frame, so I parent them to the returned frame with the same font size 12, 160×20 geometry and x = 16 + 168·k. The heading size differs between the two forms today. Sharing the routine means one size wins, so I need to check which one the helper uses and accept that a small visual change is possible. The helper also has to keep the existing object names (PictureWaku, PictureHyouji, PictureGyo_j, LabelMidashi_k and the per-cell names). Other code, and probably printing, may look these up by name, so that still needs a check.

For the menus, DispForm's handlers run inside Guarded today. The shared helper should probably do that wrapping itself. If it does, MainForm gains the wrapping it currently lacks. If it doesn't, DispForm would lose it. I have to confirm that before I drop the explicit Guarded call. The includes for the new menu and row headers go in with the others, and the anonymous-namespace cell table goes away.

A test should build DispForm and check three things. First, that every row label "Name_i" exists for i from 0 to 5 with the expected x and width, especially the reordered columns. Second, that LabelDisp_0 and LabelDisp_1 are children of PictureWaku. Third, that each of the four menu actions is found by its object name and that an exception raised in a handler is still reported instead of escaping. A fill test should check that fillRows writes the number, the name and the three rhythm scores into the right labels through the accessor.